When a boot command's transfer to the camera fails, the script runner still reads the device status and may accept it. That status still describes the previous command, so a failed command can pass as successful. Callers need to know whether each boot command reached the boot loader, so a failed send counts as a failed attempt.

Today RunBootCommand returns nothing. It drops lines longer than kMaxVendorData without a word. When SendVendorCommand fails and the session is not gone, it pauses for kBootCommandFailPauseMs and returns as if all went well. RunCommandLine then calls ReadDeviceStatus and accepts the command if StatusOk holds, but that status belongs to the last command that did arrive. I will have the function return 1 when the transfer succeeds and 0 otherwise. The oversized case also returns 0, because that line never reached the device either. I keep the pause on failure as it is. An int fits the other functions here, such as LoadImage and DownloadFirstStage.

Callers have to change with it. RunCommandLine reads the status only after a successful send, counts a failed send as a failed attempt, and stops if the session is gone. RunFirmwareUpdate logs a send failure for kOtaStatusCommand. The header gets the new signature and a comment on what the return value means. A test should fail a boot command's vendor transfer while the old status is still OK. It should then check that a retry follows and that the command ends up counted as failed if every attempt fails.